Workbench carries every draw-history operation directly: proposing the next period, storing a typed draw, importing, and the various deletions. This makes the class broad and mixes history upkeep with formulas and evaluation. Move these onto a dedicated draw-history part that callers reach from the workbench. The storing and deletion behaviour must stay exactly the same.

Today Workbench itself defines nextPeriod, storeDraw, importDraws, deleteLastDraw, deleteLastDraws and deleteDrawsAfter. Each one except nextPeriod opens a ChangeBatch. Each one except nextPeriod either refuses with kOnlineUpdateBusyMessage or calls refuseWhileUpdating. Each one except nextPeriod cancels the running evaluation (importDraws only when it stored draws) and calls into the draw_import, history_maintenance and manual_entry helpers. The multi-draw deletions also compact afterwards and reload the list. These members sit beside the formula operations, so the history rules are spread across one large class. I am moving them behind a workbench.draws() accessor. This keeps a single entry point and avoids a second object that callers would have to wire up. The new part still has to share the batch, refusal, cancellation and compaction logic with Workbench.

This benchmark only needs to change its calls to nextPeriod, storeDraw and deleteLastDraw so they go through draws(). The timing and the reset back to 3,000 draws stay as they are. The tests that call these operations need the same change. They are the existing change-notification, refusal-while-updating, stored-draw evaluation, compaction and backtest-staleness tests. They should keep pinning down the same Change sets, the same deletion counts, the same compaction warning and the same busy refusal, so the move is shown to change no behaviour.